The file classes each repeat the same guard logic at the top of Read, Write, SetPosition, SetSize, GetPosition, GetSize and Flush. They also repeat the open sequence (plan the mode and path, then call the system) and the delete-on-close cleanup. Those copies can drift apart in which status they record. Worse, the delete-on-close cleanup builds a std::string inside a noexcept release path, so an allocation failure there would end the program. I want every file class to behave identically on these checks, and running out of memory while deleting on close should just leave the file in place.

In CSFile today, Open calls PlanOpen and then platform::OpenFile, and records kOpenRefused itself when the descriptor comes back negative. Read, Write and SetSize each check three things: that m_handle is non-negative (recording kNotOpen), that the status is not a sticky kIoFailure, and that the needed mode flag is present (recording kNotAllowed). SetPosition does only the first two. GetPosition and GetSize test the kOpen flag and the sticky failure, and record nothing. The buffered CFFile_base has near-identical copies in Flush and GetPosition. ReleaseDescriptor, which is noexcept, converts m_fullPath through PathToSystem into a std::string and removes the file when m_deleteOnClose is set.

Two things bother me. First, the duplication: any fix to one guard has to be repeated in every class, and the subtle difference between "record the status" for operations and "record nothing" for queries is easy to get wrong. Second, the std::string in ReleaseDescriptor can throw std::bad_alloc, and inside a noexcept function that means std::terminate. I'll move the cleanup into a shared noexcept helper on IFFile that catches everything. On failure the file simply stays, the same outcome as when the system refuses the removal.

For the guards I'll add two small inline helpers on the base. CheckOperation takes the set of required flags, and CheckQuery is const and records nothing. Passing 0 as the needed set covers SetPosition and Flush, because (m_flags & 0) != 0 is never true. One difference: the open test becomes the kOpen flag rather than m_handle < 0. I believe AdoptDescriptor and ReleaseDescriptor keep the two in step, but I still need to confirm that kOpen is cleared whenever the handle goes back to -1. I prefer the flag because the buffered class already uses it and has no reason to expose the handle. I'll also fold the plan-then-open sequence into a base method that hands back the descriptor through an out parameter. That keeps AdoptDescriptor and the size and position probing in CSFile, where they differ per class.

Read keeps returning 0 on any failed check, and Write, SetPosition and SetSize keep returning the same codes. The order of checks stays the same: not open first, then sticky failure, then mode. A file closed after an I/O failure still reports kNotOpen, and a sticky kIoFailure is not overwritten by kNotAllowed. Once the helpers absorb their only uses, CSFile no longer uses std::string or UStr.h directly, so I can drop those includes. SFile.h or the base header probably supplies what remains, and the build will confirm it.

Elsewhere, CFFile_base's Flush and GetPosition switch to the same helpers. Its repeated seek-then-load-sector code and ring-write code are worth pulling out too while I'm there. The IFFile header needs the declarations, and its implementation file needs the helpers.

Tests should pin down the following. On a closed file, Read returns 0 and Write and SetSize return kNotOpen, with the status recorded. On a closed file, GetPosition and GetSize return kNotOpen and leave the status alone. Writing to a read-only file gives kNotAllowed. After a forced I/O failure, each operation returns kIoFailure (Read returns 0) without changing the status. A bad mode on Open records kBadArgument, and an unopenable path records kOpenRefused. A file opened with delete-on-close is gone after Close.